The SSE2 and AVX2 paths that turn interpolated BC6H values into 8-bit unorm spend a compare and a mask per lane, for unsigned formats too, only to clear halves whose exponent is 0. I want this conversion cheaper, doing no more work than it needs. It must still match the plain decoder's ddsHalfToUnorm8(ddsBc6hHalf(c)) exactly for every input, signed and unsigned. It must never produce subnormal floats, and it must not depend on the processor's rounding mode or on flush-to-zero or denormals-are-zero settings. Both vector widths must behave identically.

Today unorm8Sse2 computes half as c times 31, shifted right by 6 (unsigned) or 5 (signed). It zeroes every half not above 0x3FF, so exponent-0 halves and, for signed, negative ones become 0. Then it shifts the half left 13 into float position and multiplies by 255 times 2^112 to rebias the exponent and scale in one step. The result is exact, but the mask costs a compare and an and for every lane, even for unsigned formats where the only lanes it clears would round to 0 anyway.

I plan to rebias in the integer domain instead, adding 112 << 23 to the shifted bits, and then multiply by plain 255.0f. For a normal half this gives exactly the same float as before, so the multiply, the +0.5 and the truncation stay exact under any rounding mode. For a half with exponent 0, the sum has float exponent 112 and is read as if the half were normal with exponent 0. That value is below 2^-14, and 255 times it is far under 0.5, so it truncates to 0 as the scalar path does. No lane is ever subnormal, so flush-to-zero and denormals-are-zero settings cannot change the result. The unsigned path then needs no mask at all. The signed path still has to clear values at or below 0, since a negative half would add up to garbage. I test c > 0 rather than the half against 0x3FF: for positive c, times31 is positive and its arithmetic shift is non-negative. The AVX2 unorm8 gets the identical rewrite so both widths agree.

A test should sweep every reachable c, signed and unsigned, against the scalar conversion. It should cover c of 0, negative c, values just below and just above the exponent-0 boundary, and the largest magnitudes that saturate to 255. Running it again with FTZ/DAZ set and with each MXCSR rounding mode would pin down that independence.